A workbook part parsed into a DOM is loaded with no regard to what its tree will cost in memory. A small zip entry that unpacks into a huge or tag-dense XML part can push the process into enormous allocations. Part text that is neither valid UTF-8 nor UTF-16 also goes straight to the parser. Such parts should be refused up front with clear errors: too large for an oversized part, bad text for malformed encoding. This should happen both for individual parts and across a set of parts that are parsed together.

Today parse_part hands the string straight to pugixml's load_buffer with encoding_auto. The only failure it reports is a parse error, which it raises as Cause::Corrupt. Nothing bounds the part's size or the node count it implies. The worksheet loader has its own in-place path that skips parse_part entirely, so any check I add has to be callable from both places. I am putting it in a small admit_dom_part helper rather than inside parse_part.

Estimating the DOM's memory cost is enough; an exact count is not needed. I count '<' and '=' with memchr. Each tag likely yields an element plus adjacent text, about two 64-byte nodes, so 128 bytes. Each attribute is about 40 bytes. I add the raw bytes on top. Counting '=' overestimates, because '=' can appear in text, but a cheap upper bound is what a budget wants. The helper rejects a part when its raw size exceeds MAX_DOM_PART_SIZE or its cost exceeds the remaining budget, and on success it deducts the cost. parse_part takes an optional budget pointer. Callers that parse several parts share one budget, and a lone call gets a fresh DOM_BUDGET.

Before the UTF-8 check I detect UTF-16 by a byte order mark in either order, or by a zero byte next to a leading '<'. Those parts skip validation so encoding_auto can still handle them. The byte lambda returns 0x100 past the end, so an empty or one-byte part never matches by accident. The worksheet's load must free its malloc'd buffer if admission throws, because load_buffer_inplace_own only takes ownership later. Tests should cover these cases. An oversized part raises PartTooLarge. Two parts that each fit but together exceed a shared budget fail on the second. Invalid UTF-8 raises BadText. A UTF-16 part with a BOM still parses.